When a TEXT object in a YDF file has an Interleave line but its Justify value lacks the 128 bit, the text is not spaced, so that value is really the slant. Today it is stored raw instead of being reduced within a full turn the way an Angle line is. Such a text then does not read back the same after it is written out as an angle. It should be normalised like an angle, while spaced texts keep the raw value.

At present the TEXT reader writes both Angle and Interleave into the same Zkos field. Angle takes fmod of the degrees by 360 and converts to radians, but Interleave stores the number as it is. The Justify 128 bit decides whether Zkos means spacing or slant, and that bit may arrive after the Interleave line. So I can't decide at the Interleave line itself. I'll track whether Zkos was last set by Interleave, with Angle clearing that flag. After the loop, if the flag is set and Justify lacks 128, I'll convert Zkos to degrees, reduce it mod 360 and convert back. That puts it within a turn exactly as an Angle line would. Doing it after the loop handles any ordering of lines, and it happens before the unknown-font fallback masks Justify with 15.

The test reads two texts, each with Interleave=8. The first has no Justify, so Zkos becomes 8 − 2π; with floating-point rounding I compare to within 1e-15. The second has Justify=130, which has the 128 bit, so Zkos stays exactly 8. The write side probably needs a check that it emits this slant as an Angle line.